Splitting a stored multi-line text into lines, and joining lines back the way long texts are stored (CR LF between lines), is needed in more than one place. Today only one storage module has a private splitter, and nothing rejoins lines. These helpers should be shared string helpers, with their behaviour pinned by tests.

The storage module keeps its own Linie over a std::istringstream with std::getline. It strips a trailing '\r' from each line, and a final break yields no extra empty line. That function is private to the module, so other code cannot use it, and nothing joins lines back with CR LF. I am moving the splitter into the shared string helpers next to SklejSpacja and adding TekstLinii, declared in the header with a vector include. The copy and its sstream include go out of the storage module.

I am rewriting the splitter over string_view with find('\n') instead of a stream. It takes a view, needs no stream, and gives the same results: LF or CR LF breaks, leading empty lines kept, no trailing empty line, and an empty input giving no lines. The tests should pin those cases, that the CR LF join round-trips, and that an empty vector joins to an empty string.